`talvex send` and `talvex receive` only work on a port that talvex opens itself. They cannot run under a terminal program's transfer command, a pipe or ssh on standard input and output. A protocol or port saved with `--settings` is not fully honoured: the protocol is still taken from the command line, so leaving out `-p` misbehaves instead of giving a clear usage error. Messages need fixing too. They should say which device COMn means here, and warnings should never go to the data line. Receive should respect `--collision` and `--keep-partial`, report trimmed XModem padding, and explain a download where no block was accepted.

Right now both runners build a plain `TalvexCtrl`, call `ConfigureControl(ctrl, options)` and take the protocol as `*options.protocol`. That only works if `-p` was given on the command line. When the protocol comes from `--settings`, the optional is empty and the dereference is undefined. `LineDescription` prints the raw port name and baud, so "COM1" tells a Linux user nothing. When the port fails to open we repeat the control's sentence but never say which device that name stands for. Plan warnings go through `console.Info`.

That last point matters once I add `--stdio`. With `--stdio`, standard output is the line itself, so any informational text written there corrupts the transfer. Warnings have to move to `console.Error`, and so do the new receive reports. The settings path also needs a small shared step. It loads the settings, prints their warnings, decides the protocol from the options or the saved file, and requires a port unless `--stdio` is set. If the settings name no protocol or port, the parser could not have caught that, so I report it the same way the parser reports usage errors, with exit status 2 and the "--help" hint. I'll put this in one `Configure` helper so send and receive don't drift apart.

For stdio I don't want a special path inside the control. The control already takes a `platform::Environment`, so a small `Line` object can open the stdio device through `platform::OpenStdioLine` before the control exists. It then hands that device over through `open_device`, and the control "opens its port" as usual. `Prepare` runs before anything is sent, so a refusal costs nothing. I ignore SIGPIPE so that a reader going away ends the transfer with a message instead of killing the process. `DeviceOf` uses `platform::DevicePathFor` on the `\\.\` form to name the device behind a COM name, and falls back to the name itself.

Receive has several edge cases. The XModem NAME requirement now has to be checked after configuration, because the protocol may only be known from settings. With `--collision skip`, XModem has a single file and no way to refuse it mid-stream. So I check up front with `symlink_status`, which also catches a dangling link, and refuse before asking the sender for anything. After the transfer I list the files the skip policy refused and report padding trimmed via `TransferView::PaddingNotice`. For a plain or CRC XModem download that aborted with files known but zero bytes, I add a hint that the sender probably uses 1K blocks. I read the protocol before the transfer so the hint doesn't depend on control state afterwards.

This depends on other pieces being in place. The parser needs `--stdio`, `--collision` and `keep_partial` fields, plus `MissingPortMessage`, `MissingProtocolMessage` and `MissingNameMessage`. `ConfigureControl` must fill a `LoadedSettings` with warnings and whether the protocol and port were present. The control needs `put_XferCollision`, `put_XferKeepPartial`, `get_XferSkippedFiles` and the padding getters, and the view needs a `receiving` option. Loopback should probably follow the same rule for a saved protocol.

Tests should cover these cases:
- Send and receive with the protocol and port only in a settings file.
- The exit-2 messages when the settings name neither.
- `--stdio` over a pipe pair, with nothing but protocol bytes on stdout.
- An XModem receive with `--collision skip` onto an existing file, which must send nothing and exit as failed.
- The no-block hint for `-p xmodem-crc` against a 1K sender.
- The "is /dev/ttyS0 here" line when COM1 fails to open.